The COM error description formats the Windows system message for an HRESULT itself. The project has a shared way to turn a system error code into text. This copy should use it, so messages read the same everywhere and the formatting lives in one place.

At the moment, `describe` handles a few HRESULTs itself, such as E_NOINTERFACE. For every other code it calls FormatMessageA with an allocated buffer, copies the result into a string and frees it, falling back to "Fehler" when the length is zero. It then strips trailing newlines, carriage returns, spaces and dots. That duplicates what the process helpers already offer. I'll include the header `win/process_win.h` and call `systemErrorText` with the HRESULT cast to DWORD.

I still drop one trailing dot here, because the code follows in brackets. I am assuming the shared helper already trims the line endings. That needs a check, including whether it still yields "Fehler" or something else for unknown codes, because this fallback text could change. A test should pin down that a known code like E_ACCESSDENIED gives text with no trailing newline and no period. It should also cover that an unmapped HRESULT still gives non-empty text.